Today the cleaning summary for a file can report only one problem, bytes left over at the end, and front ends build that warning text themselves. The run also decides or repairs other things without saying so: extended text blocks copied, header repairs, no trace zeroed because the median peak is 0, a navigation fix on a negative scalar, an output replaced. Users should see each of these as a warning or a note, and every front end should report them the same way.

At present `CleanedFileSummary` carries `trailingBytes`. The command-line front end checks whether that count is positive and writes its own warning sentence about the file ending inside a trace. Any other decision the run makes is invisible. That includes outputs from two files of one run landing on the same path, which the run now detects when `writtenOutputs` already holds the final path, whether or not the refuse option is on. So the summary needs a general channel. I am adding a list of notes, kept in the order they are found. Each note has a kind, a severity (note or warning) and a lower-case text with no file name, so every front end can prefix the file itself.

I prefer an explicit kind enum to bare strings. A front end can then mark list entries or filter by kind without parsing text. I keep `trailingBytes` for callers that want the number, and the trailing-bytes case probably also becomes a note. The command-line front end then just loops over the notes and prints warning or note. The window front end probably needs the same loop. A test should check each kind's severity and the order of the notes.